Writing an RTFD package to a path that ends in a slash, such as "Trip.rtfd/", goes wrong today. The writer can treat the package itself as the folder to work in, fail to replace it, or clear out more than the old package. Writing to "/" is not refused clearly either. Any spelling of a package path should name the same package. Rewriting a package must replace only that package and leave its neighbours in the containing folder alone. Paths with no usable package name, such as the root, must be rejected with an error.

Right now `RTFD::writePackage` builds a `QFileInfo` from the caller's `folderPath` and takes `absolutePath()` as the parent. With a trailing slash the file name is empty, so the "parent" is probably the package folder itself. The staging and old-package temporary folders then end up inside the package. Renaming the package into its own subfolder cannot work, and the aside path is joined with an empty name. Cleanup after a successful swap removes `QFileInfo(aside).absolutePath()`. That is only the temporary folder when the aside path has a real last component. With an empty one it can probably climb to a real folder, depending on how `Paths::join` handles an empty component. For "/" nothing stops any of this.

I want to normalise the path once, up front. I'll use `QDir::cleanPath` on the absolute file path, which drops a trailing slash and `..` segments. From that I take the last component with `Paths::lastComponent` and the parent with `Paths::deletingLastComponent`, instead of asking `QFileInfo` to guess. If the name fails `Paths::isSafeChildName`, or the name is "/", I return error 6 before touching the disk. I encode the target once into a byte array and reuse it for every `std::rename`.

For the swap, I'd rather not hand-clean the aside folder with `removeRecursively` on a computed path. That computation is what can go wrong. Instead the aside `QTemporaryDir` keeps auto-removal, so the old package leaves with that temporary folder and nothing outside it is touched. Symlinks inside it are unlinked, not followed. Several other cases then need no manual cleanup: a failed move of the old package aside, or an empty aside folder when there is no existing target. If the staging rename fails, I move the old package back first. The aside folder is created up front, but its validity only matters when something exists at the target, including a dangling symlink.

The round-trip test should pin this down. It writes a file beside the package in the same folder, then rewrites through the package path with a trailing slash. It then expects the containing folder to list exactly the package and that file, with no leftover hidden `.rtfd-` folders. The package should hold only TXT.rtf, and reading it back should give the new text. It should also check that writing to "/" returns false.